An order line today can only tell whether it is a CAT item if the caller passes in its own item lookup, and it has no way to fetch its item master record. Callers on the engine thread want both straight from the open POS database, with clear failures when the item id is unset or no database is open.

Right now OrderHistoryItem exposes isCatItem(getItemById). It takes a caller-supplied lookup, asks it only while the answer is unknown, caches a found item's answer, and throws std::logic_error when itemId is unset. Every caller therefore has to build a closure over the POS database itself. I'll add getItem() const, which checks itemId (logic_error if unset) and then calls posDatabaseSlot.get().itemDao().findById. The result is none when the item is gone, and DatabaseNotOpen comes from the slot when it is empty. I'll also add a no-argument isCatItem() that hands the existing overload a lambda doing the same lookup. Keeping the caching inside the one overload avoids duplicating it.

The subtle case is that once catItem is known, the lambda is never called, so an empty slot does not throw. The tests should pin that down. They should also cover a missing item giving none and leaving catItem unset, a found item with a "C" sale type giving true, and both error paths.